The effects page today is only a stub that tracks which effect return is shown. It should behave like the input channel pages: EQ bands and their shapes, the EQ switch, the low and high cut filters, AUX sends and their pre/post switches. All of these should load from the store, respond to edits and console echoes, and send changes back. The effect return keeps its settings in its own record, whose field positions differ from a channel's, and it has no compressor knee buttons. The shared input page logic should serve it without corrupting channel data.

The shared input page base only knows channel records. record() hands back a ChannelRecord for the shown item. word() reads through it. LoadChannel, allSendVOL and allButtonSlot_SW all index that record with fixed ChannelWord constants such as EqFreq, EqGain, AuxSend and AuxPrePost. The ItemRange enum covers Mono, Stereo and Digital only, so an effect-return page cannot even accept its item. Its data sits in an FxReturnRecord with different word positions and a different size. Reusing the base as it stands would read or write the wrong words.

I want the base to work against whichever record the shown item has. I'll add a FxReturn range, where acceptsItem defers to Store::isFxItem. I'll also add a small view of the shown record: a pointer plus a word count. Its get returns 0 outside the record, and its set writes only inside it. That bound matters because a word number valid for a channel could land past the end of the shorter effect record. I'll then add a per-profile table of word numbers for the EQ, cut and AUX fields. It defaults to the ChannelWord values, so existing pages keep their behaviour without touching their profiles. The effects page supplies FxWord values instead.

I considered templating the base on the record type, but the profile already drives names and switches, so data-driven word numbers fit better. record() stays for code that truly needs a channel, such as partner mirroring. It returns nullptr on a FxReturn page, so channel-only paths simply do nothing there. Guards that asked "is there a record" now ask whether the generic view is non-empty. This includes the second check after the confirmation question's event loop in allButtonSlot_SW. The knee buttons become optional through the names struct, because the effect form has none. The popup-list setup for the cut combos moves into a shared helper so the effects page can reuse it.

Every access that still hard-codes ChannelWord in LoadChannel and the edit handlers has to switch to the word table. followPartner has to receive the mapped word. The switch specs for the effect page carry FxWord numbers directly. Tests should pin down a few things. Loading an effect return fills the EQ and AUX widgets from FxReturnRecord words. An AUX slider edit writes FxWord::AuxSend plus the row and sends BuildCode::AuxSend. Toggling the EQ switch flips between 0 and 127 in the effect record. Channel pages produce exactly the same store writes as before. Out-of-range word numbers neither write nor crash.